The end-to-end test sources do not follow a consistent layout. Some lines run far past the width the rest of the project keeps to, including long scenario strings, long assertions and one-line function bodies. Case tables are packed several entries to a line in one place and one entry per line in another. Access labels sit at column zero in one header and are indented elsewhere. This makes reviews noisy and diffs hard to read. The test sources should be brought into one consistent formatting style, and test behaviour must not change.

The startup tests in this file hold a few lines that break the width the rest of the sources use. The one-line `Slurp` wrapper around `testsupport::ReadFile` is not one, though its body is split onto its own line as well. The win.ini fixture string opens with a long literal. The `Simulator::Udp` call in the second-instance test carries its whole scenario text on one line. The case tables in `TheLastWordOfTheCommandLineSelectsTheMode` and `PortNamesDecideTheConnect` pack several brace-initialised entries onto each line. None of this is a bug, but it is the kind of drift that builds up when no formatter is run.

The cause is that no shared formatting rule is applied to the test tree. I don't want to hand-edit only the worst lines. I would rather apply one style across all the test files together: the USB tests, the query tests, the run-mode unit test and the e2e helper header. Then the sources stay consistent and later changes don't pick up stray reflows. In that header, the `public:`/`private:` labels get a small indent. The `RunProgram` and `Udp` declarations get their continuation parameters aligned under the first one.

The one place that needs thought is splitting string literals. When the win.ini fixture is broken, the split must land between two adjacent literals, "; the desktop's own " and "win.ini...". Adjacent literals concatenate at compile time, so the bytes written by `testsupport::WriteFile` stay exactly the same, including the trailing blank in the first piece. The same holds wherever a long raw string or scenario string is only moved to its own argument line rather than cut. Case tables turn into one entry per line, or into aligned columns where the formatter chooses that. The order of entries must not change. The loop over `cases` advances a `host` counter that starts at 10, so reordering the entries could shift which address each case uses and change what the test checks.

The cost is a large whitespace-only change across the test files. That is acceptable because nothing semantic moves. Reviewers can check it with a whitespace-insensitive comparison, apart from the literal splits, and I check those by eye. The header change alters only indentation and line breaks, so every caller of `RunProgram`, `Start` and `Simulator` stays source-compatible.

No new test is needed for this. The guarantee is that the existing suite still builds and passes unchanged. The win.ini test in particular still compares the file after the run against the same `before` content. The command-line and port-name tables still exercise the same cases in the same order. The command-order check in the query test also still sees the same seven commands.